Several places that show a picture which may still be on its way repeat the same guard against a late picture overwriting a newer one, each written by hand. The code should have one shared way to show a picture now and again when it arrives, unless the control was given another picture meanwhile, so every caller behaves the same.

Today showIn, Form_DragIt::showPictureAt, Form_Drill::RandomGrootheidLetter and HomePanels::Stemmen_Click each build a shared quint64, ask for the picture with a callback that compares the control's pictureAsk() to it, show what comes back now, and then store pictureAsk() into the counter. The ordering is subtle. The counter must be stored after the immediate setPicture, because that call is what bumps pictureAsk. A late callback then fires only if nothing else was set in between. Four copies of that trick invite one being got wrong. I plan a template in the pictures header, parameterised on the control type, since VbImage and VbPicture both offer pictureAsk(). It takes the asking step as a function of Arrived and returns the immediate QImage, plus a shown callback that sets the picture.

Callers that used Pictures::pixmap switch to Pictures::image and convert in their shown lambda. This is probably cheaper than keeping a pixmap overload of the helper. <memory> moves into the header and leaves the callers. A test should pin down three cases: a late arrival with no intervening setPicture is shown, one after another setPicture is dropped, and an immediate picture is shown once.